When a car crashes in a network race and the race ends, the two machines do not end it the same way. The end-of-race messages are tied to the race window, so they can vanish with it. The host's room can be torn down before the other machine has received the last messages, and that machine may then treat the end as a broken connection. What should happen: both machines show the same end-of-race messages, nothing waits for a click, both race windows close, the options windows return, and nobody is told the connection was lost.

Today NetGame creates every race message as a non-modal QMessageBox whose parent is window_.Window(). That is fine while the race runs. At the end of the race, though, the race window is exactly what goes away, and the boxes are children of it. A message about the crash can therefore close with the window that reported it, or never be seen at all. I want to parent these boxes to options_ instead. The options window is what comes back once the race is over, so the messages stay visible in front of it. They keep WA_DeleteOnClose and stay non-modal, so nothing waits on them.

The second problem is in Finish(). It hands client_, serverOfHub_ and hub_ to deleteLater right away. On the host, that closes the room in the same turn of the event loop that ended the race. The final messages and the "over" phase may not yet have reached the joined machine. That machine then sees its socket drop and reacts as if the connection broke, which is probably where the "netEnded" box comes from. My plan is to check whether the client is in phase "over" before releasing it. If so, the server and hub get reparented to this and are deleted on a two-second single-shot timer. A host who leaves mid-race still drops them at once, as before. I reparent them because once they are released from their unique_ptrs, something still has to own them until the timer fires. I use the hub as the timer's context, so the drop lambda cannot outlive it.

Third, I need to decide when the race counts as finished locally. The windowClosed handler currently calls Finish() whenever the phase is not "race". I'd rather narrow that to phase "over", so that closing the window only ends things once the race has really ended. The two events can arrive in either order, though. If the window closes first, the handler sees phase "race" and does nothing. So the phase-change handler in Connect also needs to call Finish() when the phase becomes "over" and window_.Window() is already null. Between them, both orders end in a single Finish().

I considered stretching the client's lifetime instead of the hub's. The client is what receives the messages, and it is already removed with deleteLater after the options window returns. The real gap is on the sending side, so a short grace period on the room is the smaller change. Two seconds is a guess at "long enough on a local network". The test's waits are generous, so it does not depend on that exact value.

For the test I want a two-player race on a 12 by 10 board. Machine a hosts on localhost and b joins for slot 2. Slot 1 keeps pressing 8 to speed up while slot 2 presses 5, until slot 1 runs off the board. The loop is capped at 12 rounds and stops as soon as the client is gone or TurnSlot() reads 0, which I take to mean nobody's turn. A HostJoinStart helper keeps the setup readable, and TurnOf checks that a machine is waiting on a given slot.

After the crash, the test should pin down several things. Both race windows are gone and both options windows are visible. Both clients are released. Each machine has a non-empty list of "netRaceMessage" boxes, the same number on each side, with each of a's boxes visible and non-modal, and with matching text in order. The modal MessageBoxes queue stays empty. No "netEnded" box appears on either side, which is what shows that the delayed teardown works.